Loading a configuration file that leaves some parameters out quietly resets them. The dialog and the XML reader start from the default block and write zeros or empty text for anything missing, so a partial file can wipe the PINs and lock the user out. Missing parameters should instead keep the values already present.

Saving has its own problems. Pointing it at a FIFO or device such as /dev/null replaces that node with a regular file. A new file holding PINs gets ordinary permissions. Only the dialog can save this way, so the command line and the GUI should share one save routine.

Today `readConfigDocument` sets the block to `defaultConfigBlock()` and then walks every parameter of every XML group, calling `storeParamText` with the element's `value` attribute. When the element is missing, `paramElement` returns a null element and its attribute reads as an empty string. That empty string becomes 0 for numeric parameters and empty PIN text for PINs. `configFromXml` uses this path. The dialog's `loadFromFile` does too, after resetting to defaults itself. `applyConfigDocument` already has the behaviour I want, because it skips null elements. But it writes straight into a block, and nothing routes loading through it.

Rather than patch both functions, I want one reader that only reports what the document actually holds. `documentParams` will return a `ParamValues` map from parameter index to value. PINs go in as text and the rest as integers parsed base 10, which is the same conversion `storeParamText` performs. `applyParams` then lays that map onto whatever block the caller has. `configFromXml` becomes `applyParams(block, documentParams(doc))`. The dialog applies the map to `m_model.block()`. A map also tells the dialog how many parameters the file held, so it can report that count against `ParamCount`. That lets both `readConfigDocument` and `applyConfigDocument` go.

There is a limit to this. An element that is present but lacks the `value` attribute still reads as empty, so it stores 0. Only an absent element keeps the old value.

For saving, I move the unbuffered `writeAll` loop out of the dialog and into this file. It will take a `QFileDevice`, so the same loop serves `QFile` and `QSaveFile`. Its comment about `commit()` missing a short final flush still applies. `saveConfigFile(path, text, error)` handles a few cases:
- If the path exists and is a directory, it refuses.
- If it exists and is not a regular file, it opens it with a plain unbuffered `QFile` and writes in place, so the node itself survives.
- Otherwise it uses `QSaveFile`, so a previous file stays intact until the new one is complete.
- If the target did not exist, it sets owner read/write only before writing. An existing file keeps its permissions.

Every failure message names the file, in the form "cannot write PATH: reason".

Outside this file, the header drops the two old declarations and gains `documentParams` and `saveConfigFile`, with comments describing the new contracts. `configFromXml`'s comment must now say that missing parameters keep the block's values. `ConfigDlg::writeToFile` swaps its inline `QSaveFile` code for `saveConfigFile`, and `loadFromFile` applies onto the model's block and shows the count. The CLI push command probably loads files through `loadConfigFile` plus this value map, so it shares the same semantics; that is worth checking.

Tests need adjusting to the new semantics. The round trip into a block filled with 0xAB should check that uncovered bits keep that base, so `compareUnaddressed` takes the base as a parameter. In `oddFiles`, a file without a Network group now keeps the default file's values 1, 26, 10 and 2, instead of dropping to 0. The same holds for the "first group of a name wins" row. Sparse rows should expect the 0x5A base rather than zeros and 0xF PIN digits. For saving, a temporary directory should cover several cases:
- a new file ends up 0600;
- an existing file keeps its mode;
- a FIFO made with mkfifo is still a FIFO after the write and receives the text;
- a directory is refused with a message naming the path.